The validator tests check that a run's output ends with the summary line by using a std::regex. That makes the test file depend on <regex>, which is heavy and behaves differently across standard libraries. The check should not rely on regular expressions and should accept any counts and seed. It must still require the exact text and punctuation of the summary and still require that line to be the last thing in the output. This keeps the tests portable and quick to build without making the assertion any weaker.

Right now kSummary is a std::regex. It matches a newline, then "N passed, N failed, N with warnings, N skipped, N crashed, N timed out (seed N)", then a newline anchored with $, where each N is one or more digits. Two tests use it through regex_search: the crash/hang test and the quiet-mode test. That regex is the only reason the file includes <regex>. I want the same check with plain string operations, so the include can go.

My plan is a helper, endsWithSummary, that reduces the output to a "shape" by turning every run of consecutive digits into a single '#'. It then compares the end of that shape to a template with '#' wherever the regex had [0-9]+. A run of digits becomes one '#' because I append only when the character is not a digit or the previous appended character is not '#'. I considered parsing the last line field by field with istringstream, but it is more code and more ways to get the check wrong. The shape trick keeps the literal text in one readable string.

There are a few edge cases to get right. A literal '#' in the output just before a number would merge with it. The summary text itself has no '#' and starts with a newline, so a false match that way seems unlikely. The old $ matched only at the very end of the output, and the template ends in "\n", so requiring the shape to end with it is equivalent. The "(seed N)" parentheses become literal characters instead of regex escapes. I also guard against outputs shorter than the template before calling compare. Both call sites switch to the helper and nothing else in the tests changes. The tests should still pin down that the summary is the final line, has every category in order, and accepts multi-digit counts.